Tidy up how a failed meter-link transfer takes the link down. Today the same three steps (close the meter port, set COMOK to 0, set COMERR to 99) appear twice in the failure report, once for a run asked to end and once after the error message. Behaviour should stay exactly the same, but the teardown should be written once so the two paths cannot drift apart.

ReportLinkDown has two exits. If run.con.closeRequested() is true, it closes METERPORT, sets run.S.COMOK to 0 and run.S.COMERR to 99, and returns without blaming the line. Otherwise it beeps, prints the communications error and the CAUSE lines, runs the same three teardown steps, and waits for a key with HitAnyKey. The teardown sequence is the contract that makes the next link operation set the link up afresh. Because it is duplicated, a later edit to one copy could leave the other behind and break that contract on one path only.

I'll pull the three steps into a small helper that takes the Run, with the reset contract stated in its comment. The early-return branch then collapses to a single call, and the normal path calls the helper before HitAnyKey, so the order of events stays as it is. I'll trim the ReportLinkDown comment so it doesn't repeat what the teardown does. Other places that close METERPORT and reset COMOK and COMERR by hand probably exist and still need a look, since they could use the helper too. A test should pin both paths: after a requested close, the port is closed, COMOK is 0, COMERR is 99, and nothing is printed or beeped. After a real failure, the same state holds, and the message and key wait still happen.